A few lines in the reader's heading-flag check and the value-array size check run past the project's line-length limit. Other sources touched alongside have the same problem. The formatting check flags them, which makes every later edit noisier to review. These lines should be reflowed or restated to fit the limit. Nothing may change in behaviour, in report and error texts, or in which inputs are accepted.

In ReadDataPelto_V1 the "Heading flag ... not supported" report packs its whole initializer onto one long line. The `room` check is also too wide: a lambda sits inside one arm of a ternary on `SepArrays`, and the other arm compares `Recs.size()` against `4 * slots`. Wrapping the report only means moving the trailing empty string to its own line. For `room`, re-indenting the ternary alone would still leave the `all_of` arm too long. So I factor the size comparison into a small local lambda, `holds`, that takes a span and a count. Both arms then read short, and the cast to long long is written once. Passing `Recs` as a `std::span<double>` assumes it converts the way each element of `Rec` does, and that still needs a look.

The meaning must stay exact. Each separate array must hold at least `slots`, and the combined array at least `4 * slots`. `slots` is 1 when `ScanOnly`, and otherwise `max(dT, 0) * per_step`, so a negative `dT` still passes trivially. The ERR??? text and its arguments stay unchanged. The other files get the same purely cosmetic treatment. Existing tests should pass as they are. A useful pin is that undersized arrays still produce the same error text, and that an unsupported heading flag still reports 100210.1402.